The guide test only understands a few fence kinds. A "text" fence, which shows what the player prints, is probably reported as an unknown kind today. Shell command lines in "sh" fences are never looked at, so a command in the guide can go stale without anything noticing. I want "text" fences accepted and left as they are, and each command line of an "sh" fence made available with its guide line number and its words split the way a shell splits them. That means handling double quotes, tabs and trailing comments, which the present splitting of "vorn" lines does not.

Right now readGuideExamples treats "stderr" and "check" fences as expectations and hands every other kind to the general path. Going by the header comment, that path returns an unknown kind as "invalid". A "text" fence is only sample output and has nothing to run, so the simplest fix is to skip it in that loop before anything else happens. The only word splitting that exists sits inside argumentsOfExample. It looks at the first line of a "vorn" body, splits on the space character alone, toggles a flag on single quotes and drops them, and knows nothing about double quotes, tabs or "#" comments. That is too narrow for real shell lines.

I will lift the splitting out into its own function, taking a line and returning words, and have argumentsOfExample call it. Using one splitter in both places means a "vorn" line and an "sh" line cannot disagree about the same text. The splitter keeps track of which quote character opened a quoted run, so a double quote inside single quotes stays literal. Tab counts as a blank. A "#" ends the line only when it starts a word, so "a#b" stays one word. An empty pair of quotes still makes an empty word, because the opening quote marks the word as begun. Quotes in the middle of a word join the pieces, so a'b c'd becomes "ab cd". Backslash escapes are not handled, and I will note that as a limit rather than widen the scope.

Then a reader goes over the "sh" blocks line by line. It skips lines that come out with no words, such as blank lines and comment-only lines, and records guideLine plus a 1-based offset along with the raw text. I still need to check that guideLine is the opening fence line, so that this offset lands on the right line. The header needs the new struct and declarations. Tests should pin down the quoting cases, the comment rule, tabs, the line numbers, and that a "text" fence produces no example and no invalid entry.